When a QObject that script code created and still holds through a variable is sent to another thread and later brought back, it must stay alive and remain the same script object. Garbage collection or a pending timer should not lose or delete it. Properties the script set on it must survive. Today only the case of an object the script has dropped is checked.

The test already shows that an object the script no longer references is collected after its round trip through the worker thread, even though it is still connected. What it does not cover is the opposite case. A script-created QObject held in the global `back` is moved to `worker.thread` and moved back from there. The engine could wrongly treat its return as a handoff of ownership and then collect or replace it. The engine might also rebuild the script wrapper, which would drop the expando property `mark`.

I am adding that case next to the existing one, before the check that `offThread` is still zero. The object gets an active timer so its thread affinity matters. Then I put GC pressure on the heap by looping `gc()` over junk allocations, and spin the event loop. The test must pin down three things: the QPointer `kept` is still non-null, `back.mark` still reads "kept", and `objectName` stays empty. Together these show the same wrapper object survived.